PNG export currently hands the rendered image to Qt's own image writer. That makes the PNG output depend on whichever Qt image plugins and version are installed, and the DPI metadata is only as good as Qt's dots-per-metre rounding. We want PNG files to come out of the project's own encoder, so output is consistent across builds and the requested DPI is recorded directly. Write failures should still be reported the same way as for the other formats, including the case where nothing was produced. EMF export should share the same file-writing behaviour.

Right now writePng paints the sheet into a QImage filled white, with antialiasing enabled. It converts options.dpi into dots per metre with lround, sets that on the image, and calls image.save with the "PNG" format. If save fails it returns cannotWrite. writeEmf already produces its bytes itself through writeSheetEmf, then opens an ofstream in binary/trunc mode, writes, closes, and checks the stream. So EMF already follows the "encode to a byte vector, then dump to disk" pattern, and PNG is the odd one out that relies on Qt's codec.

I'm taking the PNG encoding out of Qt and putting it in our own encoder, which I'll include from render/PngEncoder.h. encodePng takes a pointer to 32-bit pixels, the width, the height, a stride in pixels, and the dpi. I pass image.constBits(), reinterpret it as uint32_t, and compute the stride as bytesPerLine() / 4. QImage pads scanlines, so I need that stride rather than the width. The encoder has to agree with the image's pixel format. The QImage is created above this code, and I still need to confirm its format is a 32-bit ARGB/RGB one whose channel order matches what encodePng expects. Because the DPI now goes straight to the encoder, the setDotsPerMeterX/Y calls become pointless and I drop them.

The write step from writeEmf moves into a shared writeBytes helper, and both exporters call it. I'm also adding an empty-buffer check: if the byte vector is empty, I treat it as a write failure. An encoder that returns nothing on failure then gives cannotWrite, though the truncated zero-byte file is still left behind. The same check now applies to EMF, which is a small behaviour change but a reasonable one. I thought about keeping image.save as a fallback. That would bring back the plugin dependency we're trying to remove, so I'm not keeping it.

For tests, I want to export a small sheet to PNG and check three things. The file should start with the PNG signature. The decoded pixels should match the rendered image. The pHYs chunk should reflect the requested dpi. I also want a test where the image width is not a multiple that would make bytesPerLine differ from width*4, if possible, to exercise the stride handling. The last test exports to an unwritable path and expects the cannot-write error message for both PNG and EMF.